Adding paint boxes to a page again and again slows down badly in common cases. If a page's Contents holds a stream whose buffer the caller owns, nothing of the earlier count can be kept, so every new box rereads the whole page. The same happens when any object at all is forgotten, even one the count never touched. Pages that list one stream many times also reread it at every listing, and the repack path decodes it each time. Each new box should cost about what it adds, and the balances must stay correct.

Today `ContentReader::Read` sets `watched_` to false as soon as it meets a stream with no stamp. `RememberPage` then keeps no valid memo, so the next `CountPageContent` walks every item of Contents from the start. A caller-held buffer is exactly the kind of stream with no stamp. On top of that, `ForgetCounts` bumps `forgets` for every forgotten object, and the memo check in `CountPageContent` compares against that counter. So dropping any dictionary or any stream, related or not, throws away every page's memo. Within one count, a stream with no stamp that is listed several times is also fed in full each time, because only stamped streams get a slot in `counts_.streams`.

For streams with no stamp, I could require callers to stamp their buffers, but that pushes the problem onto users. Instead I let the memo vouch for a handful of them by their bytes. `Unwatched` holds up to `kMost` of them, and `NoteUnwatched` adds each one once. `watched_` turns false only when one more would not fit. At remember time I record, for each such stream, its data pointer, size, a hash of its contiguous bytes and its `FilterPrint`. Before the memo is used again, `StillHolds` checks all of these. Rehashing costs time in proportion to those few streams' bytes, but it parses nothing and touches no other item. If `StreamContiguousView` cannot give the bytes, the memo is simply not valid. A swapped buffer is caught by the pointer, and changed filters are caught by the filter print. When the memo is used, the unwatched list has to be carried forward into the reader as well. Otherwise the next `RememberPage` would lose it, so `PageContent` and the `upToFresh` built in `PagePaintBox` gain an `unwatched` field.

For repeat listings within one count, a small ring, `UnstampedKeep`, holds the balance of an unstamped stream that was read from boundary to boundary. A later listing that also starts at a boundary can then just `Skip` that balance. This holds only because the data cannot change during one count.

For forgets, I only need to bump the counter for things a count leans on. Those are the streams it read, which I track in a `read` set that is inserted into on every read and erased on forget, plus arrays and references, which I treat conservatively as possibly a Contents array or an item in one. Indirect objects still erase their own page memo before any of this. Anything else returns without touching `forgets`.

The repacked path decodes each listing separately and feeds every one in full. I map each stream to its bytes so it is decoded once. Then a shared `CountListed` counts the listings with the same boundary skip and records the counting work, with `decodes` set to the number of distinct decodes. I reserve `decoded` before decoding, probably so that keeping the decoded stream cannot fail after the work is done. On the page side, `DropNoted` gets a similar per-page cache so that a long array is not rescanned on every call.

Tests should cover several cases. A second paint box on a page with a caller-buffered stream should add only the new stream's bytes to `CountingWorkOf`. Changing that buffer's bytes, or its length, should give a fresh and correct balance. Nine or more distinct unstamped streams should fall back to a full read. One stream listed many times should be counted once per count. Forgetting an unrelated dictionary should keep the memo, while forgetting a stream that was read should end it. In the repack path, `decodes` should equal the number of distinct filtered streams.